Any local process can currently tie up the server's memory and sockets without limit. Connections are accepted without any cap. A request body is read in full even when the head alone already shows the request will be refused. Many bodies can be read at once with no overall bound. An answer's write gets one fixed deadline, so a client that takes nothing holds the connection for that whole time, while a slow but steady reader of a large answer can be cut off. What a local process can pin should be bounded, and refusals should be diagnosed without flooding the log.

Today `on_accept` wraps every socket in a `Connection` with no limit on how many are open. `do_read_head` checks only the announced length against `body_limit_for(target)` and then reads the body, so a request with a foreign Host, the wrong content type or an unknown route still has its body buffered before `handle` refuses it. Writes go through two paths. Plain answers are serialized as a `string_body` response. Pieced answers use a gather write with `TransferAllAtOnce`. Both set `expires_after(limits_.write)` once for the whole transfer.

I add three bounds, each enforced in this file. On accept I prune expired weak pointers and compare `connections_.size()` with `limits_.max_connections`. A socket over the cap is closed without an answer, because writing an answer would cost the resources the cap is meant to save. Refusals are counted in `refused_` and reported through `diagnose` at most once per `kRefusalReportInterval`. The first refusal is always reported, which is why I keep a separate `refusal_ever_reported_` flag. I move the `peer_is_ours` lookup after the cap check so that refused sockets skip it.

For bodies, when the parser isn't done after the head, I first ask the endpoint's `judge_head` with the request built from the head alone. I factor that building into `request_of`, which `on_read_body` then reuses. If the head is refused, the answer goes out through `answer_and_close`, and the linger logic there drains the body instead of keeping it. If the head passes, I reserve either the announced length or the route's cap for a chunked body against a `BodyBudget` shared by all connections. When the budget is full the client gets a 503 with `Retry-After: 1` and a diagnostic line. The budget lives behind a shared_ptr because a connection may outlive the server. Release must be exact: `release_body` subtracts `reserved_` and zeroes it, so calling it from `on_read_body`, `close()` and the destructor never double-counts. The reservation check subtracts `used` from `limit` and avoids the addition so it cannot overflow. The judgement comes before the 100-continue reply, so a refused client never gets told to send its body.

For writes, I merge everything into one path. A plain body becomes a `TextPieces`, so plain and pieced answers share the gather write. A HEAD answer still gets the body's length in `content_length` but no pieces. The answer's `hold` moves into the `PiecedAnswer` so shared bytes outlive the write. Then I loop with `async_write_some` over a `buffers_suffix`, consuming what was sent and restarting the timer before each call. The limit becomes a stall limit: a slow reader finishes, and a silent one is dropped. Once the answer is complete I call `expires_never` before going on. `TransferAllAtOnce` is no longer needed, because `async_write_some` already offers the kernel every buffer.

The header changes go with this. `ServerLimits` gains `max_connections` and `body_budget`, `write` becomes the shorter stall limit, and the server gains the budget and the refusal-report state. The endpoint needs a `judge_head` that agrees with `handle` on what it refuses.

Tests should check four things. Head-refused requests (foreign Host or Origin, text to /update, GET /update, an unknown route, chunked with a foreign Host) get their status line even though the client never sends the body. An exhausted budget yields 503 with Retry-After. Connections beyond the cap are closed with no answer. A slow reader still receives a large answer in full. The existing stalled-body test needs a JSON content type, or it would now get a 415 instead of the silent drop it expects.